The persistence tests set the process-wide file header fields (format version, host version) and the paste identity list by assigning to them directly, and they never put them back. Whatever a test leaves behind carries into later tests. If an assertion stops a test early, the paste list is never freed. That makes test results depend on test order and hides real failures. I want every test that needs an older format or host version, or an active paste, to have that setting only for the part of the test that asks for it. The previous state must come back automatically, including when an assertion aborts the test.

Today the persistence tests reach straight into globals. They write `FileHeader.Velloran = -0x208F` or `FileHeader.HostVersion = 0x08000000` before reading a record, and nothing restores those fields afterwards. The paste test brackets its work with `CreatePasteIDList()` and `FreePasteIDList()`. It also has an `ASSERT_EQ(PasteIDList->Count(), 2)` in between, and a failing ASSERT returns from the test body, so `FreePasteIDList()` is skipped. The list then stays alive. Any later test would see a paste in progress that nobody opened. The layer tests show the same pattern: one of them calls `SetFileHeader()` by hand to undo an earlier assignment, which is the kind of manual cleanup that gets forgotten.

The root cause is that these are plain mutable globals with no owner. The fix I want is for each test to claim the setting for a lexical scope and to have the destructor put the old value back. Early returns from ASSERT and exceptions then clean up on their own. The paste list code is already moving this way: the create/free pair becomes a scope object built on a generic scoped-value helper that swaps a fresh record list into `PasteIDList`. The tests should use that, plus matching file-header scopes from a shared test support header, `support/file_headers.h`. The layer tests already include that header and use the same style, so all the tests read alike.

I considered resetting the globals in the fixture's `SetUp`/`TearDown` instead. That would stop leaks between tests, but not within a test. `OlderVersions` deliberately switches version three times, and the paste test needs the list gone before its last check. Scopes match how long each setting is actually needed.

Concretely, in `OlderVersions` the 0x208F and 0x1FFF reads each go in their own block. The 0x2090 scope and the host-version scope then live to the end of the test. They are destroyed in reverse order, so both fields return to what they were. Converting the negated stored value is probably handled inside the version helper. I need to check that `FormatVersion(0x208F)` really yields the same header state as the old `-0x208F` assignment, or the version tests would silently test something else.

In the paste test, each of the two paste phases gets its own block. The final "outside a paste" read then runs with no list, because the second scope has ended, not because someone remembered to free it. In the randomized damaged-input loop, the host-version scope sits inside the loop body. Each round sets and restores its own value, which keeps the alternation between this host's version and 0x08000000 exactly as before. It also leaves the default in place after the loop.

The existing expectations should pass unchanged: object ID 7, position {10, 20}, the paste record triple {2, 2, 4}, and the lone slave marked deleted at {5, 5}. What the new structure adds is that a failing assertion in one phase can no longer poison the next. It would be worth checking, in the support tests, that a scope restores the prior header fields and paste list on exit, and that nesting two header scopes restores them in order.